When a device behind the module's line fails, the program shows the bare Modbus exception. Codes 0x0A and 0x0B come out as plain numbers, not as what happened on the line. Users polling such a device need these reported in words: no path to the line, or no answer from the device on it.

Today ExceptionName turns a Modbus exception code into a Russian name. A code the protocol does not define comes back as "код N". Every caller goes through it, and this is the same whether the exception came from the module itself or from a device on its line. For device reads, such as the repeated reads the new poller makes, the two gateway codes are the ones that matter. I want them to read as facts about the line: "нет пути к линии" and "устройство на линии не ответило".

I could reword those two cases inside ExceptionName itself. But that meaning belongs to the device side, and module-level callers probably should keep the generic names. So I am adding LineExceptionName. It handles 0x0A and 0x0B and falls back to ExceptionName for every other code. The codes become named constants, ExceptionGatewayPath and ExceptionGatewayTarget, so other code can test for them. Device-facing display code then has to switch to the new function, and that still needs a look. A test should check both gateway texts, and should check that another code, such as 2, gives exactly what ExceptionName gives.